Some kinds of work, such as a picture post's decoding or a sign-in, have their own bounded places among the workers. While that kind is at its bound, cheap requests keep being served and push the shared fairness reckoning forward. A member who has had none of the costly kind still lands behind others who have. Her picture post goes behind one that was waiting before it. Her next post goes behind every waiting post. One address's sign-ups can be crowded out by newcomers. Each kind of work should be shared fairly among its own claimants, whatever is served of other kinds.

Today every turn shares one virtual time. `serveFirst` in the test harness splits waiting turns into those that may be served and those whose kind is at its bound. It picks the best of each with `ahead`, then hands the best held-back ticket to `begin`. That lets `begin` keep the virtual time within a least turn of that held-back start. The harness marks such turns with `back`, and `free` clears the marks. The expectation "c1 mother c2 c3 c4" shows what this clamp gives. The virtual time is held near c1's start, so mother, asking later, still goes after c1, though she has had nothing of the costly kind.

The root cause is that one clock measures two things. The costly kind's places are bounded on their own, so cheap turns served meanwhile are turns its claimants could not have had. Counting them against the costly line moves that line's time along for nothing. The clamp only protects the first held-back turn. Once a place lets mother through, her next post asks at a virtual time the flood has already advanced, and it falls behind every post waiting.

I could refine the clamp further, but it would always be a patch over comparing incomparable progress. Instead I give each kind its own line, holding its groups, busy count and clock. `ask` takes a `kind`, the ticket carries it, and `end` takes it too. What a claimant had of one kind then no longer counts against another, and `begin` loses its held-back argument. `ahead` stays meaningful only within a kind, so I need a new way to pick across kinds. It takes each kind's first by its places, then of those the one that asked first, if its claimant has had no more of that kind than the others. Failing that, it takes the one least ahead of its own kind's clock. I compute that lead as the group start less the kind's clock, floored at zero, with the ticket order breaking ties. As a template over iterators with a ticket-getter that may return null, it also expresses "may not have the place now" without a second pass.

Edge cases follow from this. `kinds_` grows lazily on `ask`, so any index is valid once asked. `idle` no longer needs to reset a held-back mark, and the `<limits>` include goes. A getter returning null skips the item entirely, so a kind at its bound simply has no first.

Elsewhere, the server passes `connection->costly` to `ask`. Its sort in `giveTurns` needs an arrangement built on the same cross-kind choice. The loop in `work()` that found a next and a held-back item has to use the new choice as well.

In the harness, a '*' suffix marks the costly kind, and `bound`/`free` toggle a flag. `let N` serves the first waiting turn of any kind N times, as a costly place frees. `hold` passes the ticket so `end` gets its kind. The two held-back cases become costly-kind scripts. The flood case should now give "mother c1 c2 c3 c4". A new case lets mother through with `let 2`, then queues her again under a flood, expecting "mother c1 c2 mother c3 c4". Another builds 24 newcomer sign-ins, each let through as a place frees, with a cheap flood every third. Four sign-ups from one address should then come out spread among them, with ward between n11 and n12, between n21 and n22, and last. Building that script needs the case's script to be a `std::string`.